The about box is still a Qt dialog subclass. It pulls Qt headers into app code and hands back QString text. The rest of the app is moving behind the toolkit-neutral dialog layer. The about box should be built, filled and run through that layer too, so app code no longer depends on Qt.

Right now CAboutDlg derives from QDialog and takes a QWidget* parent. It builds its DialogControls for template 100 with itself as the host window. It converts AboutVersionLine() to a QString before setting kIdAboutVersion, and it connects the OK button's QAbstractButton::clicked signal straight to QDialog::accept. So the class needs QDialog, Q_OBJECT and QAbstractButton, which ties app code to the toolkit.

My plan is to make CAboutDlg a plain class that holds DialogControls. Its owner is another DialogControls, passed with Role::Window, so the kit makes the window. The text goes in as a std::string. OK goes through OnCommand and calls EndModal(kIdOk), and DoModal just returns RunModal(). I prefer this to keeping a thin QDialog shell because the tests are moving to read Text() as std::string and reach Qt widgets through Native(). Callers that pass a QWidget* or call exec() will need to change, and that still needs a look. A test should check that the version line shows "Torvel " plus kVersion and that pressing OK makes DoModal return kIdOk.